The test sources compare QString results against bare C string literals and assign bare literals to QString fields. That relies on implicit narrow-to-QString conversion. Such code breaks once the build disables ASCII casts, and it hides the encoding being used. The tests should build cleanly in that stricter mode without changing what they check.

In the contacts test, the round-trip checks on vatId(), codiceFiscale, codiceDestinatario and iban compare a QString with a plain const char literal. That works only because QString converts from const char* implicitly. The sibling test files do the same in more places: einvoice XML parsing, import rows and contacts, reminder descriptions, and SQL passed to scalar(). If the project turns on QT_NO_CAST_FROM_ASCII, probably everywhere at once, all of these stop compiling. I want each literal to become a real QString.

I'll bring in Qt::StringLiterals with a using-directive per file and write these literals as u"..."_s. That is shorter than QStringLiteral, which stays where it is already used. The values must stay byte-for-byte the same, so every assertion still checks the same thing. The search loop that runs over const char* and calls QString::fromLatin1 already converts explicitly and can stay as it is. Concatenations such as the due-row strings need their literal parts to be _s too, or operator+ would still depend on the implicit cast. The tests then pin down only that the expectations are unchanged and that everything compiles without ASCII casts.